The offscreen tests for the app window cover the login screen and toasts, but nothing checks the screens for browsing beings or creating a new one. A regression could drop a control from these screens, or stop the browse view's grouping and sort toggles from updating their labels, and no test would fail. I want tests that bring up each of these screens in their usual sample states and confirm the expected controls and entries appear. The tests should also prove that the browse toggles really switch state when clicked.

The test class already builds the app offscreen with m_app and m_platform. It has helpers: shown(text) finds a visible element by its text, and click() presses it. The login tests use them to drive a screen and wait on its message. The browse and create screens have no test at all. Building their state by hand in each test would repeat work. It would also likely drift from the canned states that ScreenSamples already provides by name, which I assume are the ones used for previews. So I'll include screen_samples.h and stage the samples through a SampleStage made from the app and platform. That way the tests use the same setup the samples do.

For presence I'll write one data-driven test. Each row names a sample and lists strings that must appear: "browse", "browse-grouped" and "create". The browse row checks the header, "Back", the grouping and sort toggles, "Reload", the search placeholder and two sample beings. The grouped row checks "Grid view" plus group headers such as "nova  (2)" and "unknown  (1)". Those headers suggest beings with no owner fall under "unknown". The create row checks the field labels and "CREATE BEING". I'll QVERIFY the find result first, so a renamed sample fails clearly instead of crashing. I'll use QTRY_VERIFY2 with the name as the message, because the UI settles asynchronously and a failure should say which label is missing. The sort labels use an en dash, so the strings need to match exactly.

A second test checks behaviour. It stages "browse", clicks "Group by owner" and waits for "Grid view". Then it clicks "Sort Z–A" and waits for "Sort A–Z". This confirms each toggle's label reflects its current state and that the controller responds to clicks, not just to the initial staging.